Several source files in the container and compression code have lines that run well past the width the rest of the project keeps to. Examples include the gzip header check, the gzip and bzip2 compressor constructors, the `open_compressor` signatures and some zip, archive-header and test helper code. Trailing comments are misaligned, and one-line loop bodies are formatted inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought back in line with the project's formatting, with no change in behaviour or output.

In the gzip code, the overlong lines are easy to find. One is the magic, method and flag check in `read_header`, which packs a `read_exact` call and four byte comparisons before `return false` on one line. Another is the `GzipCompressor` constructor, which has its initializer list on the signature line. A third is the ten-byte header array in the header-writing path, spread over two crowded lines. The fourth is the `open_compressor` override in `GzipState`, which matches the pure virtual in `SingleMemberState`. Other files have the same problem. Examples are the bzip2 compressor's constructor body, the `crc32` call in the test digest helper, long conditions in the zip directory code, and single-statement `for` and `while` bodies written on the same line. Some trailing comments have also drifted out of alignment.

No logic needs to change here. This is purely layout, so I'll reformat everything the way the project's formatter lays it out, not by hand. I'll run it over every affected file in one pass. Hand-wrapping only the gzip lines would leave the `SingleMemberState` declaration and its gzip override wrapped differently, and the files would drift again on the next formatting run. With one formatter pass, each wrapped condition keeps its operator at the line end. The `GzipCompressor` initializer list moves to a continuation line starting with the colon. One-line loop bodies move to their own line, and trailing comments line up within each block.

The header array is the one spot that looks odd afterwards. The formatter puts each element on its own line. That is longer but still reads in byte order: magic, method, flags, the four mtime bytes, extra flags, then the OS byte. Every expression and every element stays the same, so the written header bytes are identical. The `if`/`else` in `container_finish` becomes a braceless multi-line form. I'll check that the `else` still binds to the same `if`. It must still set `errno` to the saved value only when the close succeeded or a result was already recorded.

Testing is simply confirming nothing moved. The project should build without new warnings. The existing round-trip and tree-digest tests should pass unchanged. A gzip file written before and after should match byte for byte, given the same name and mtime. If the formatter is available as a check, running it over these files should report no further changes.